Non-UI program logic is tangled into the main dialog's code. The forced-upgrade check and output naming live beside the dialog, so encoding code must include the dialog header to use them. They should sit in a program-level layer with no dialog dependency, and behaviour must stay the same.

Today `CheckForcedUpgrade` is declared at the bottom of the `COrvaneDlg` header and defined in the dialog's source file. It compares `g_nLatestVersion` with `ProgramVersion()` and checks whether `g_nUpdateMode` equals the forced mode. When both hold, it sends `PN_MIX_RESULT` to `g_hMainWnd` and returns false; otherwise it returns true. Nothing about it needs the dialog, yet the encoding code includes `OrvaneDlg.h` just to reach it. `OutputNaming.h`, `Globals`, `LibraryBinding` and similar headers also live under `shell/app` even though they are program-level.

I'll move the check into its own program-level header and source, and move `OutputNaming` beside it. The encoding side can then include those directly and drop the dialog header. The dialog header itself keeps including both, so any other callers still compile; the remaining includers probably still need a check. The dialog source no longer needs the `ProgramVersion` include. The function body moves unchanged. A test should pin down that it returns false and sends the notification only when both the newer-version and forced-mode conditions hold, and returns true silently otherwise.